Company-data access is split across more than one helper layer. The bulk price operations (change salesman, change stock price, fast add, fast delete) and the single-price code go through a masters-specific helper. Other screens, such as the replist refresh, date increment and user maintenance, go through a different service with a cursor-style result. Each path can open its own transaction on its own handle to the company database. The wanted outcome is one shared way to select, execute, read a scalar and open a transaction against company data. The bulk price operations should behave exactly as they do today.

The bulk price file wraps each operation in runWhole. That opens a db::Transaction on masterdata::company(), runs the work, commits and sets ok. Each operation then uses masterdata::exec, masterdata::scalar or masterdata::select for its SQL. ChangePriceSalesman and ChangeStockPrice run one update each and store the affected count. FastAddPrices looks up the NS salesman record and selects the debtors in a code range. A blank low or high end leaves that side of the range open. For each debtor it checks for an existing price row, skips it if one exists, and otherwise inserts a row and bumps the count. FastDeletePrices deletes by debtor range, stock range or start-date range, and records remarks for the user log.

The problem is that masters code and the rest of the program reach the same company database through different helpers. Other callers use svc::select with a rows-> cursor plus svc::dataDatabase() for transactions. That makes it hard to reason about which connection a transaction covers, and it duplicates the same select, execute and scalar surface in two places. I am moving everything onto one service-level module, services/companydata.h, under the cdata namespace. It offers database(), select(), execute() and scalar(). In this file that means swapping the include and renaming the calls. The SQL text, the parameter names and the control flow all stay the same.

I could keep masterdata as a thin forwarding shim and leave its callers alone. That would keep two names for one thing, which is what I want to end. The sibling files I am touching already move straight to cdata, including the ones that must give up the cursor style for db::Result indexing. The bulk price code already uses db::Result and row values, so it needs no change in how results are read.

The behaviour points to keep are these. runWhole must still open the transaction on the same connection that cdata::execute and cdata::select use. If they use different connections, the updates would run outside the transaction and a failure would no longer roll the whole run back. I need to confirm that cdata::database() is the connection those calls run on. The counts depend on execute returning the affected-row count as a qint64, which FastDeletePrices stores in n and the update paths cast to int. I should check that cdata::execute returns that type and value the way masterdata::exec did. scalar must still return a QVariant for toInt(), and the NS lookup and count(*) check rely on that.

Every other user of masterdata::* also has to be converted, with the prices file being the obvious one. After that, masterdata's own company-data helpers can probably go, once a project-wide search shows no remaining callers. The svc:: callers in the menu and user code move over in the same sweep.

Tests should pin down the following:
- ChangePriceSalesman and ChangeStockPrice report the number of price rows they updated.
- FastAddPrices skips rows that already exist and counts only inserts, with blank Low or High ends leaving the range open.
- A failure part-way through a run leaves the price table unchanged, which shows that the transaction and the statements share one connection.
- Each FastDeleteBy mode deletes only the rows in its range and reports that count.